The test for reserving an animal again does not match how the offer tab's menu works. The menu offers the reservation only for rows that have none, yet the test drives the action on rows that are already reserved. It also never covers an animal that a request still names after its reservation was deleted. Reserving such an animal should ask only the request question, then write a fresh reservation and free the request. The test should pin both paths so that menu and slot behaviour stay correct as they change.

Today every case in ReservingAgainAsksForWhatWouldBeLost first reserves the young animal for Meier with a payment, optionally adds a request naming it, and then calls run(tab, young, AngebotWidget::ReserveAction). The menu offers that action only for rows without a reservation, so for these rows the test reaches the slot through an action the menu would not offer. It says nothing about the gating. What I want is for the test to open the menu on the reserved row, assert that the reserve action is disabled, and then call tab.reserve() directly. The slot is public and still has to ask before anything is lost when it is reached this way.

The missing scenario is a request that still names an animal whose reservation was deleted. Here the row is unreserved, so the menu path is the right one and run() stays. I mark this case with a sentinel payment, NoReservation at -1, and skip the initial reserve() for it. I can't use 0 because a reservation without a deposit is already a real case. The sentinel keeps the table a single struct rather than adding another flag. For this case I expect only the request question to be asked, answered yes, with the reservation then written as reserved. Buyer and appointment come out blank. The request's status goes back to empty, the state is 2, and the buyer column's request role is empty.

Some expectations only hold when a reservation existed first. The remark "holt selbst ab" probably comes from the reserve helper, so with no prior reservation I check it only when payment is not NoReservation. The payment check, c.reserved ? 0 : c.payment, gives 0 for the new case since reserved is true, so the -1 never leaks into an assertion. The state expression also gives 2 because reserved is true.

I'm wrapping the single-statement if bodies holding EXPECT_EQ in braces. gtest's macros expand to if/else forms, and an unbraced if around them probably draws dangling-else warnings. The relay test gets the same treatment. The test now names NACHFRAGE_ through getNachfrage and the item model roles, so I include NACHFRAGE_.h and SpecialItemModel.h directly rather than relying on transitive includes.

On the widget side, reserve() now only announces the change when the store's writes succeed, via a WriteCheck. It stops early if freeing the request fails. That shouldn't change these cases, because the store writes succeed here, but it is worth keeping in mind if a failure case gets added later. The test should pin down three things: the disabled menu entry for reserved rows, that the slot still asks the same questions, and what is asked and stored for a deleted reservation that a request still names.